Engine names reach people in lowercase. The texts the engines leave, printed briefly on standard error after a migration, begin "cressing warning: …" instead of "Cressing …", while the rest of the tool writes the engines as Tallowby, Cressing and Fennick. These texts should use the same capitalised names, so that what people read is consistent.

TellProblems prints up to kShown of report.messages, each as its engine, its kind and its text converted from UTF-16. The engine field carries the lowercase program name, for example "cressing". That name also identifies the program, its log and its process, so I can't change what the report stores. The engine definitions are gaining a separate label for text meant for people. At this point, though, I only have the message's engine string. A small helper that upper-cases the first character gives "Cressing" from "cressing". It is enough for these three names, and it needs no table that could drift from the engine list. I cast to unsigned char before calling toupper, which needs cctype, and I leave an empty name unchanged.

Failures and other fatal texts, such as "fennick ended unexpectedly", are built elsewhere and probably need the engine label too. The fault tests now expect "Fennick ended unexpectedly" and "Tallowby ended with status 137". A test should pin down that the engine messages on standard error start with the capitalised name.